The file-reading helper for UTF-8 text and its companions sit in the database layer, but they are general file utilities. A benchmark that only decodes backup files has to reach into db just to read one. They should live in a shared, db-independent place so any component can use them.

Right now the benchmark includes db/text_file.h and calls db::read_utf8_file on workspace.backup(), then passes the text to json::parse_backup. That helper opens only regular files, checks the content with is_valid_utf8, and returns an Expected with an error string. None of that depends on the database. The same goes for the file-replacement, fd and os-error helpers it sits beside. I'm moving them under common/files with a new lq::files namespace, and the UTF-8 check goes to common/text. I'd rather move them than leave thin aliases in db, because aliases would keep the wrong dependency alive.

The behaviour must stay identical. The regular-file restriction stays, and so does the "stream did not contain valid UTF-8" message. Every caller has to change: this benchmark, and the backup export and import steps, where the export step also uses FileReplacement. The build file probably needs its sources updated too. Existing read tests, moved along with the code, should pin down that valid and invalid input and non-regular paths still behave as before.